A canvas can fail when it is moved to another device context or destroyed. This happens when its brush is a pattern brush whose bitmap can no longer be read. Leaving the old context asks the brush for a handle, and making that handle reads the bitmap, which can raise. Callers rely on switching contexts back and on destruction never failing. The grid's aside painting is one of them: it restores the window context from a noexcept scope guard. Leaving a context should never raise and should make no new drawing object. The old context must still end up not holding the canvas's brush.

Today DeselectHandles compares the context's selected pen and brush with FPen->Handle() and FBrush->Handle(). Handle() makes the object when none is cached. For a brush with a bitmap, making it reads the bitmap through ToImage, which can throw. SetHandle calls DeselectHandles before switching, and the destructor probably does too. So moving to a new context, or tearing the canvas down, can raise just because the pattern has become unreadable. A raise from the ScopeExit in PaintAside, which is marked noexcept, would terminate. The fix is to compare only against objects that already exist. A context can only hold a brush the canvas actually selected, and that brush was made and cached. I'll add a MadeHandle() accessor on the graphics object that returns FCachedHandle without creating anything. DeselectHandles clears the slot only when that handle is non-null and matches. Catching the exception inside DeselectHandles would also work, but it would still build objects for nothing, and the comparison would be meaningless anyway.

With that, DeselectHandles and SetHandle can be noexcept. PaintAside can then static_assert that the way back cannot raise. An AttachedHandle() accessor lets callers and tests see the current context without creating one. The test needs a bitmap whose ToImage throws on demand. It should fill once so the pattern brush is selected and cached, then break the bitmap, and check three things: switching to a second context does not throw, the canvas is attached to the second context, and the first context no longer holds the brush. A final fill and then breaking the bitmap again before the canvas goes out of scope also covers the destructor path.